The settings object that every run reads from the configuration file is still named as if it only held connection values. It also carries the schema, the chosen config path and the file's read error, and the login data is now grouped on its own. The name, and the name of the function that reads it, should describe the whole run's settings so callers are not misled.

Today the header declares `ConnectionSettings`, which derives from `RunConfig` and adds `configPath` (defaulting to `kConfigFilePath`) and a file error. It is filled by `ReadConnectionSettings` and passed to `ConnectRun` and `RunJob`. The driver, the site runner and the probe each build one. In `ConnectRun` the user, password and net service are handed to `ConnectDatabase` as separate C strings. The config side now groups those three under `settings.login`, which `ConnectDatabase` takes whole. With that, "connection settings" names only one part of the struct, while the struct itself is what the run reads. So I rename the type and its reader to `RunSettings` and `ReadRunSettings`.

I am not adding a separate wrapper around `login`. The fields outside it, the schema and `fileError`, are used by `RunJob` and by the reason texts as well as by connecting. The signatures of `ConnectRun` and `RunJob` change only in the parameter type. Every caller has to follow: `RunJob`, the site's `RunOne` and `RunJobs`, `OpenProbe`, and `RunDriver`, including its early return with `kRunFailed`. The comment above the struct still speaks of connection values and probably needs a look. Behaviour should not change, so tests should pin down that the connect error still prints "***" only for a set password. They should also check that it still shows the user and net service, now read from `login`, and that an unreadable file still produces the reason naming its absolute path.